Reading a long SQLite result row by row through our own engine path is slower than it should be. Each row and each value goes through layers of virtual calls and per-bind bookkeeping where a step and a read straight from SQLite would do. I want long reads on SQLite to stream and yield values with little overhead per row. The values must still match what they have always been, type for type, including NULLs, repeated texts, blobs and a statement that is run twice. PostgreSQL and connections that have a mutex must behave exactly as before.

Today every row goes through the statement: Query::next calls the virtual Statement::next, and each value goes through Statement::value. Binding is also heavier than it needs to be. Params::add takes a defaulted QString, so every "?" bind builds an empty QString and tests whether the name is null, and it may grow the vector inline. My plan has two parts. First, I split add into a plain overload for "?" and a named one for ":name". Both share a private next() that reuses the element from the last run, and growth goes into a separate noinline grow() marked unlikely, so the usual path stays a few loads. Second, I give Statement a virtual liteRow() that returns a row SQLite can read in place. It defaults to null, so PostgreSQL is untouched. The SQLite statement returns one only when its engine is unlocked, because with a mutex, stepping outside the statement would skip the lock.

The Query side probably keeps that pointer when it takes the statement. It steps the sqlite3_stmt directly while the row is on, and hands the end of the rows or a fault back to the statement. The pointer has to be cleared everywhere the statement is dropped or the query switches to Qt's driver. The statement's exec must reset the row's state at the start of every run. Otherwise a stale streaming flag from the previous run could survive an early throw. A test should compare value() and readRow() against Qt's own SQLite driver over many rows, in two runs of the same statement. The rows should mix repeated and one-off texts, non-ASCII text, empty strings, NULLs, big integers, reals and blobs containing zero bytes.